The sandbox keeps one shared pot of coins, one exchange history and one set of member details for everyone, so two demo accounts see and spend the same balance. State should belong to the member whose token makes the request. The demo members need their own coins, exchanges, tasks, avatar and exchange details, and a sign-up should start empty. The exchange-form test should follow this. It should check the balance and history for its own token. Its "too few coins" case should pick a prize that is still too dear for the richer demo balance.

Today the exchange-form sandbox test reads `rewards->balance()` with no argument. It pages `rewards->history` without a token. It shows that an expensive prize is refused by opening the Alipay-with-id form at row 106, the 2000-coin prize. That only works while the shared demo balance is below 2000 once 100 coins for the Q-coin prize are gone. With state keyed by token, the `Rewards` balance and history are probably asked for a specific member. So the test names a token, "tok-form", probably the one its requests carry, and adds it to the history page parameters.

The demo data is probably being filled out at the same time. The invite screenshot now expects 556 rather than 240, which suggests richer data. The refusal has to stay a refusal, so I move the dear prize to row 118, which costs 5000 coins. That only holds if the starting balance for "tok-form" is below 5100; I still need to check the data files. I keep the rule that nothing is taken: the balance must still equal before minus 100 after the "警告" alert.

The test should pin down four things for that one token. The Q-coin exchange succeeds with "恭喜". The balance drops by exactly 100. The first history row is "10个Q币". The expensive exchange is refused without touching the balance. Other tests also have to move to per-token calls, such as the nickname test reading `changes` for its own token.